Today, pickling a MemoryIndex writes a separate compact list of memories (ids, contents, counts), and unpickling rebuilds the whole index from that list. We want a pickled index to carry its file's bytes instead, so that unpickling reads them the way load does and rebuilds nothing. States pickled before 0.7 must still unpickle, and errors should say "state" instead of "file".

At present MemoryIndex::state() runs a StateWriter over order_ and writes each memory's id, content, loaded_count and referenced_count. from_state runs read_state and then from_memories, so every unpickle builds the index again from scratch. The fuzzer's round-trip case follows this split. With op & 8 it writes and reads the IndexFile and checks that the file rewrites byte for byte. Otherwise it goes through state() and from_state and checks nothing beyond a non-null result and an empty error. Once reduce pickles IndexFile::write(*index), state() has no callers and can be removed. from_state then has to tell the two kinds of input apart by the file's magic. A file goes to IndexFile::read, which takes a kind argument so its messages read "MemoryIndex state is ...". Anything else falls back to the old list reader.

For this harness, both branches can now start from the same file bytes, written once. op & 8 chooses IndexFile::read or from_state, and both branches then have to show that writing the loaded index again gives exactly the same file. That pins down the unpickle path as identical to load. The old list format is left for the state fuzzer, which should check that the memories survive, not that the bytes do.